The system ID panel shows the machine identifier in a one-line auto-shrinking text that cuts it with an ellipsis once it no longer fits at the minimum font size. A Windows identifier joins three serials and gets truncated. It must be shown whole, because users read or copy it.

Today AutoSizeText steps the font down by 1 until the text fits or the minimum is reached. After that, displayedText() calls elidedText with ElideRight, and paintEvent draws with Qt::TextSingleLine. The identifier in SystemIDWidgetWidget uses a minimum of 10, which is still too wide for a long Windows identifier, so its tail is lost. Lowering the minimum further would only make it unreadable. I want an opt-in mode where text that still does not fit at the minimum size wraps onto more lines instead of being cut. Other uses, such as rail texts that should keep ending in an ellipsis, keep today's behaviour.

The identifier has no spaces, so word wrap would not break it. I break anywhere with Qt::TextWrapAnywhere, and only when the text overflows at the fitted size. Text that fits still draws as a single line. In wrap mode displayedText must return the full text, not the elided one. I also want a line count for the current width, worked out from the wrapped bounding box height divided by lineSpacing, with a floor of 1. Tests should pin down that the identifier is never elided, the line count goes above 1 at narrow widths, and non-wrapping widgets still end in an ellipsis.